When someone types a path into one of the main window's file dialogs, the window can hang if that path sits on a drive or network share that does not answer. Typing a path and pressing OK should never freeze the program. A place that does not answer should be named to the user, and the dialog should stay open.

Today the main window makes its three file dialogs as plain QFileDialog objects. Whatever lookups the dialog does while typing and on OK run on the window's thread, so a dead share can stall the whole program. The program already asks the drives through DriveQuestions, one question at a time and away from the window. So the fix reuses that path rather than giving the dialog a thread of its own. The header gains setPathLook, which stores a function that returns a PendingAnswer for a path, and a private makeFileDialog that builds the new dialog with that function and a message callback. When no look is set, the dialog looks the path up on its own. The Program sets the look, and it holds the questions through a weak_ptr so a late call returns null.

Tests should pin down a few things. Typing triggers no lookups, and there is no completer. OK sends exactly one lookup and waits until it is answered. A second OK while waiting asks nothing more. A place that never answers gets named through the message callback while the dialog stays open. Cancelling releases the pending lookup.